When an extraction scan ends, its outcome reaches the main window and the listing as a bare end kind. The reason for a break-off travels on a separate path: a string kept on the runner and fetched afterwards. Both should arrive together, as the full job end, so no caller has to collect the reason separately.

Today TScanJob::EndOf maps a TJobEnd onto the ExtractEnd enum. A failed job becomes Aborted, and anything else becomes the stored end_. The failure reason is carried on its own path. ExtractWorker::scanEnd passes it as a second argument when the kind is Failed. ExtractionRunner copies it into abortReason_, which the main window reads through AbortReason() and hands to listing_.EndRun. Splitting the outcome this way means the reason can drift out of step with the end it belongs to. It also duplicates the Failed check in several places.

I'll make EndOf return a TJobEnd. A failed end passes through unchanged, and otherwise end_ is returned, now itself a TJobEnd. The header comment should note that a failure broke off on no one file, with no Subject. EndNotice becomes a callback that takes a single TJobEnd. The Ended signal carries the same type. AbortReason and abortReason_ go away, and ExtractThreadTerminate tests end.Kind against Stopped.

The end kind enum is now spelled TJobEnd::TKind, so every use of TJobEndKind, including the tests, has to follow. listing_.EndRun probably needs a new signature that takes a TJobEnd. The forward declaration of ExtractEnd in the main header becomes unused.

A test should pin down that a failed job's reason reaches the end notice intact. It should also check that a job that does not fail yields the scan's own stored end.